The register can hand back BCD fields whose bytes hold a digit nibble above 9. The receive keeps these as numbers and sends them back as they came. Our own export and import must treat such values exactly as the send does. Today the test that pins "the import refuses exactly what the send refuses" has no cases for them. I want that agreement covered: the register's odd byte values must pass both the import and the send, and a number with more digits than its field holds must be refused by both, with the usual messages.

The send now holds the register's odd BCD bytes. The PLU's FieldRules gives PluCode an oddWidth of kCodeWidth. KeepsCode accepts what OddBcdField::Holds accepts for that width. RegisterMaxima gains an Odd pass, whose OddNumber reads the bytes FA .. FA (a signed field's last byte AD) as 10^(2·width+1) plus the bytes. The look-up class gets a ChoiceRule that holds these numbers and a TypedChoiceRule that does not. With that many paths, the easy failure is drift: the import takes a value the send refuses, or the other way round. TheImportRefusesExactlyWhatTheSendRefuses is where that drift shows, so the new cases go into its table.

I'll add values built the way the register's bytes read. Each one goes on a field of a different kind: PluCode together with RecipeNum and LinkPlu on a PLU, a keyboard function Value, a coupon's CLU and ReqQty1, and a signed tax Break. Each of these rows expects an empty refusal, meaning both directions accept it.

The other side matters just as much. A number that is merely too long, like 104660 on the four-digit RecipeNum or a function key's Value, must still be refused. For RecipeNum the send gives "Max Value is 9999" and the import gives "does not fit the 4 digits". A PluCode past what its three bytes carry must still be refused as "Max Value is 998999". I need the error strings to match what the rules actually produce, and I'll check the one-message form of the PluCode row against how the fixture compares messages. I take the odd values from the same byte reading the maxima use, not from guesses.